Two cases in the reply framing go wrong today. A table's last piece is cut from what follows only when nothing follows it or what follows reads as replies. So when a data reply, a further piece of another number, or a reply the read ends inside comes right behind it, the last piece runs to the end of the arrival and swallows that reply. Also, an arrival that begins with bytes that start no reply, such as the rest of a reply the reads cut, becomes one undivided lump. The replies behind those bytes are lost. The wanted outcome is that both cases are cut cleanly, so the parser sees every reply it should act on.

Right now frameReply cuts a further piece at the length the hints give only where readsAsReplies passes on what follows, and the reply state's lastAgainIn spares a repeated last piece by that same test. readsAsReplies rejects a data reply outright, since a data reply has no certain length. It also fails on a further piece nothing vouches for that is shorter than a full piece, and on a head the arrival ends inside. So a last piece with any of these behind it is never cut, and the reply behind it is hidden. An arrival that does not open with 21 00 has no reply at its start, and today it is all one frame, even when an OK or a first piece follows a couple of stray bytes.

For last pieces I want a wider test, endsALastPiece. It passes when `behind` is empty, reads as replies, or begins with a reply whose end the arrival does not give. That covers a data reply of any length, a further piece of any number, and a reply or head cut short. It must still refuse a fixed-length reply followed by bytes that do not read as replies. Otherwise a longer piece of another answer, say table bytes carrying an OK's head, would be split wrongly. Loosening readsAsReplies itself is the wrong move, because the general framing and the walk inside replies rely on its strictness. lastAgainIn has to use the new test too, so that the spared read and the cut stay the same thing.

For leading bytes, I try each place in turn and cut at the first one from which the whole arrival reads as replies. The bytes before it are a rest the parser drops, and if no place works the rest is the whole arrival. A place whose walk once failed need not be walked again, which keeps this linear. Tests should pin down a last piece followed by a bare data reply and by a 16-byte one, and a short unvouched piece behind the last piece of the whole answer. They should also cover a first piece cut short, a rest before replies, a rest containing an OK head with junk, and a rest followed only by a data reply, which stays whole.